The WinINet HTTP code can hang a worker indefinitely. No timeouts are set, so a server that accepts the connection and then goes silent blocks a read forever, and a stop request is only noticed after a read returns. Ordinary fetches have no size ceiling. Every request opens a fresh session, so nothing is reused between requests to the same server. The size check sends a full GET. Every transfer should be bounded by a size and a deadline suited to what is fetched. A stop should take effect within about a second. Each worker thread should keep its connection between requests, and the size check should fetch no body.

Today `Download` opens a new root with `InternetOpenA` and calls `InternetOpenUrlA` with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`. It then loops `InternetReadFile` in 16384-byte pieces until a read returns zero bytes. After each append it checks `stop_requested` and `max_bytes`. `HttpFetch` passes `UINT64_MAX`, so ordinary fetches have no cap. `HttpContentLength` opens the URL the same way and only reads `HTTP_QUERY_CONTENT_LENGTH`, but what goes out is still a GET. Nothing sets a timeout, and every call builds and drops its own root, so no connection outlives a request.

The stop check sits between reads, and WinINet's calls block and cannot be interrupted. Under Wine even closing the handles from another thread does not wake them. So neither a stop flag nor a deadline can be enforced from inside the loop. I plan to run each request on a detached helper thread while the caller waits on a condition variable in 250 ms slices. Each slice looks at `stop_requested` and the deadline. A 250 ms slice keeps a stop well inside the one-second promise. When the caller gives up it marks the job, drops its thread-local session pointer and returns. The helper keeps the session and closes it when it finishes, which the WinINet time-outs make sure happens. A failed request also takes its session along, so a broken connection never lingers into the next request.

Reuse comes from a `thread_local` session root per worker, with `INTERNET_FLAG_KEEP_CONNECTION` on each request. That session is deliberately never closed at thread exit, because closing WinINet handles while the loader tears a thread down can deadlock, and the workers live as long as the process anyway. `InternetOpenUrlA` cannot do what I need: it only sends GET and, under Wine, takes no time-outs of its own. So I crack the URL and go through `InternetConnectA`, `HttpOpenRequestA` (HEAD or GET, `INTERNET_FLAG_SECURE` for https) and `HttpSendRequestA`. I keep reload and no-cache-write so a cached answer never hides new posts. Windows passes time-outs down to child handles, but Wine reads them only from the connection and request handles, so I set them at every level. The receive and send time-out is the smaller of the minute-long stall rule and the real deadline, and connect is capped at 30 s.

Reading needs care so the helper notices a give-up or the limit promptly. An announced Content-Length over the limit fails before any body is read. Each read asks for no more than `InternetQueryDataAvailable` reports, with a one-byte request when it reports zero, so a read does not sit waiting to fill a 16 KB buffer. `AppendWithinLimit` keeps the buffer from ever growing past the cap. Closing a request whose answer is still arriving makes WinINet drain the rest, which under Wine lasts as long as a fast server keeps sending. So the helper publishes its result and notifies the caller before it resets its handles. A body read to its end closes its handles first, which leaves the connection free for the next request.

The header has to gain the fetch kinds with their limits, the program-time deadline conversion, the append helper and the size-check deadline. `HttpFetch` gains a kind parameter and `HttpFetchLimited` a deadline. Callers probably need to pass a kind that fits what they fetch. The libcurl side should get the same bounds and per-thread reuse so both builds behave alike.

Tests should pin down that an answer over its kind's limit fails whether it is announced or only sent, and that the client stops reading. A fetch against a silent or slow server should end on a stop request, and on its deadline, rather than hanging. Successive downloads should still each be reported to the commander. Running each fetch on its own thread lets the test stop it or wait, bounded, for it to end.